The test fixtures that run the shipped game headless (the screen-text checks and the widget-opacity checks) each carry an identical copy of their setup and teardown. Each one checks that the game data is present, gives the player a fresh data folder, moves into the game folder, loads the strings, and then restores everything afterwards. I want that preparation written once and shared, so the two copies cannot drift apart and future fixtures get it for free.

Today ScreenTexts derives straight from ::testing::Test. Its SetUp asserts that main.pak exists under ShippedData::GameFolder(). It remembers the current folder and the old XDG_DATA_HOME, then points XDG_DATA_HOME at a "userdata" folder inside scratch::FreshFolder("screentexts-"). It changes into the game folder and loads strings.txt from ShippedData::SourceData(). TearDown restores the folder and the variable, and the fixture keeps mFolder and mDataHome for this. WidgetOpacity repeats the same steps word for word, and only its folder prefix, "opacity-", differs. That prefix is the one real parameter, so I'll move the steps into a shared base, ShippedGameTest, whose constructor takes the prefix. Each fixture then just passes "screentexts-" or "opacity-" to it and drops its own members. Free helper functions called from each SetUp are another option, but the saved folder and environment still have to live somewhere for TearDown, and a base fixture holds that state naturally.

One subtlety to keep is the ASSERT_TRUE calls. They must stay inside SetUp, where a fatal failure stops the test, and must not move into a constructor, where gtest assertions cannot abort the test. An unset XDG_DATA_HOME is currently restored as an empty string rather than being unset, and I'll keep that behaviour as it is. The clock and the per-fixture helpers stay where they are. No new test is needed: both existing suites should pass unchanged, and that shows the shared setup behaves like the old copies.